Opening a blank form from the blank-forms window should put its working copy in the same folder that every other spreadsheet export uses for work copies. That folder now sits in its own place under temp1 rather than directly in it. Tests still expect the old temp1 location and must follow the shared rule.

The blank-forms test builds its expected paths by hand as w.workdir() / "temp1" / "f12.xls". Other tests in the project already expect work copies to live one folder deeper, under temp1 in a subfolder named by the same rule, so a hard-coded "temp1" breaks as soon as that layout applies. I don't want to repeat the subfolder name in each test. Instead I ask analysis::workCopyFolder(w.installation()), which the export code probably uses itself, so the tests follow that rule if it changes again.

The test's other assertions stay as they are. Activating the entry with no kind does nothing. f12.xls is the only file copied and opened. notes.txt must not appear in the work-copy folder. No messages reach the UI. The opener's recorded path, the existence check and the absence check should all point at the same folder, so a copy that lands in plain temp1 fails. The registry, CLI and open-template tests already have the same adjustment.